When a real or double field brings a value into its minimum..maximum range, either by clamping a typed entry or by stepping the spinner, the text it shows can read back outside that range. The five-significant-digit display rounds to the nearest number, so a maximum of 1.234567 is shown as "1.2346", which is above the maximum. The shown text should always stand for a value inside the range. It should keep the usual display when that text already fits, round toward the inside at the same precision when it does not, and use more digits only when the range is too narrow for five.

Today `clamp_typed_value` writes `format_real(float(minimum or maximum))` and `step_spinner` writes `format_real(float(value))`. Both go through `g_format` at five significant digits with round-to-nearest. The value is clamped correctly, but the text it becomes can round outward: upward past a maximum, or downward past a minimum. The field then displays a number the range does not allow. I want a single entry point, `format_real_within(value, minimum, maximum)`, that both callers use for real fields. The integer branch of the spinner stays as it is.

The plan is to format as usual first and read the text back with `strtod` in double precision, so that it compares with the range exactly as written. If it is inside, or if there is no range, I keep it. That keeps ordinary displays like "25.000" unchanged. When there is no range, meaning minimum above maximum, `outside_range` should report nothing outside, but I need to check that. Otherwise I round to the same five digits, but directed: toward zero when the text overshot the maximum of a positive value or the minimum of a negative one, and away from zero in the other cases. I rejected simply printing more digits every time, because that would change the normal display everywhere. I also rejected nudging the float, because float precision cannot even represent the bounds faithfully.

For directed rounding I take the `%.*e` nearest and use it if it already lies on the wanted side. Otherwise I step the integer mantissa by one unit in the last place. The subtle case is stepping down from 1.0000, which must become 0.99999 with the exponent lowered by one. Stepping up from 99999 simply carries through `strtod`. If a narrow range still excludes the result, I retry with 6 up to 17 digits, and give up with the plain display if none fits. Tests should pin down both signs, the crossings of a decade and into E notation (0.999996, 0.0999996, 123456.7), a value inside the range whose nearest text is not, a range needing seven digits, texts that stay as they are, and the case with no range.